Images with a transparent background are always flattened onto white before they are read. That helps dark text, but light text on a clear background (white lettering on a transparent PNG, for example) becomes white on white and reads as nothing. Such images should come out readable as well: light text on a mostly transparent image should land on a background it contrasts with. Dark text on transparency must keep reading as it does now.

At present `bitmapOf` keeps grey images grey and turns images without an alpha channel into RGB32. Everything with alpha is converted to premultiplied ARGB and composited over white, with each channel set to c + (255 − alpha). That was chosen so that dark text on a transparent ground does not become black on black. It has the mirror-image failure: light text on a transparent ground ends up white on white, and OCR finds nothing.

The fix is to pick the backdrop per image instead of always using white. Before compositing I make one pass to count pixels. Those with alpha below 128 count as transparent. The rest count as drawn, and a drawn pixel is light when the grey value of its unpremultiplied colour is above 127. I only switch to black when transparent pixels outnumber drawn ones and more than half of the drawn pixels are light. Both conditions matter. A mostly opaque image with light areas is a picture rather than text on a clear ground, so it stays on white, and the default for dark ink is unchanged. Compositing over black in premultiplied form is just c, so the per-pixel formula only needs `clear` set to zero. Unpremultiplying before `qGray` matters because otherwise half-transparent light strokes would look dark. Long long counters avoid overflow on large images.

The test fixture's `page` helper needs an ink colour parameter so I can render white text on a transparent ground, save it as light.png, and expect the same two-column text within the usual 0.05 tolerance. The existing text.png case covers the dark-ink path.